Today `zelquist-cli --history` can only show the last N journal entries, or 20 by default, across every device and image. Someone looking into one device or one image has to read through everything by hand. The history should narrow to one device, given either as the user typed it or as it resolved, and to one SHA-256. It should also be able to show all entries rather than a fixed tail. When a filter matches nothing, the message should say so.

At present, PrintHistory(int count, bool json) reads the whole journal and takes the last `count` entries. It prints them either as JSON lines or as a table. When the journal is empty it reports "no upgrade attempts in the journal" along with the escaped journal path. The options struct now carries a `--device` filter, an existing sha256, and an optional history_count, where no value means all. That is more than a pair of scalars, so I'll have PrintHistory take the whole CliOptions, and the Run dispatch and the header follow.

I filter before taking the tail, so the last N means the last N that match, not matches within the last N. A device counts as matching if either e.device or e.address equals it. Users give a hostname or an IP and the journal probably records both. When history_count is empty, count becomes entries.size(), so everything prints. If a filter is set and the list ends up empty, the message changes to "no matching upgrade attempts", so nobody thinks the journal itself is empty. Tests should check that matching works on the resolved address, that the tail is applied after filtering, that no count prints all entries, that both filters together act as an AND, and that the filtered empty message appears.